Loading many rows into a table is slow today. Each row is appended on its own with one single-row INSERT, so a bulk load makes one statement run per row. I want a way to append a whole batch of rows with far fewer statement runs, for loads where nobody reads the new row ids. It has to leave the table's key index valid. A repeated key anywhere in the batch must still fail with the usual duplicate-key error, so the caller's transaction can be rolled back.

Right now `Tabela::insere` builds a single-row INSERT on first use. It names every column and uses numbered placeholders from 1 up to the column count. `ligaValores` binds a row's non-empty values starting at parameter 1. After each run the code reads `sqlite3_last_insert_rowid` to set the row's rid. For a bulk load that means one step per row, and most of that cost is overhead. To cut it I want a multi-row `VALUES (...), (...)` statement. I'll move the SQL building into a helper that takes a row count and numbers the placeholders across every group. `ligaValores` then needs a first-parameter offset, defaulting to 1 so `insere` keeps binding as before. The batch method can't report per-row rids, so it leaves the rows' own rids as they are. The header comment has to say that. The group statement and its rows-per-group count become new members. They must be reset in `fecha` and carried across in the move constructor.

I'm not opening a raw loop over `insere`, because that saves nothing. I'm also not building one giant statement per call. The rows per group come from the parameter limit divided by the column count, so wide tables get smaller groups. Any remainder that doesn't fill a group still has to go in, probably through a separate statement or the single-row path. That leaves the awkward sizes: zero rows, fewer than a group, exactly one group, one row past a group, and several groups.

The test needs a wide table. BD8VINC takes nine rows to a statement, so I'll run n = 0, 1, 8, 9, 10 and 32. I'll insert the keys in reverse so key order differs from insertion order. Then I'll check the key walk, look up each row with its trailing-space-trimmed name, and confirm the `.PX` index is valid after `fechaTudo`. A duplicate inside a 12-row batch has to raise `ErroStore` with `chaveDuplicada()`, and once the transaction unwinds the table must count zero rows.